When one incoming SysEx buffer from the MIDI input holds more than one message, the receive handler gets them wrong. Several whole messages in one buffer arrive as one block. A buffer that ends one message and starts the next also breaks: the new message's start is glued to the previous message's tail. The result is garbled or lost replies from the instrument. Each complete F0h…F7h message should reach the receive handler separately, whatever the buffer boundaries. An F0h anywhere in a buffer should start a new message, and every F7h should end one. Oversized messages should still be dropped without disturbing the next one.

Today `CMidiDevice::Assemble` treats each chunk as a unit. It resets the assembly for an F0h only when that F0h is the chunk's first byte. It copies the whole chunk into `s_pAssembly`, and it delivers only when the last assembled byte is F7h. So an F7h or F0h in the middle of a chunk is never looked at. Two whole messages in one chunk reach the handler as one blob. A chunk holding a message's tail plus the next message's head is not delivered at that point, because it does not end in F7h. The tail and the new head then stay together in the buffer and come out later as one corrupt message. There is also an up-front check that gives up the whole message when n exceeds `SYSEX_BUFFER_SIZE`.

Rather than sprinkle boundary checks through the existing single pass, I split the chunk first. A piece runs from the current position and stops after an F7h or just before an F0h. Each piece has at most one F0h, at its start, and one F7h, at its end. The existing logic then applies to it unchanged as `AssemblePiece`: a leading F0h resets `s_nAssembled` and clears `s_bDiscarding`, and an overflow drops the message. The delivery test can simply use `ends`, since F7h can only be the last byte. The separate n > `SYSEX_BUFFER_SIZE` check becomes unnecessary, because the per-piece `>=` fit check covers it. n == 0 is handled because the loop never runs. `AssemblePiece` needs a declaration in the class beside `Assemble`, and the `Assemble` comment should describe the new splitting.

Edge cases: a piece always has at least one byte, so reading `piece[0]` and `piece[n-1]` is fine. A continuation piece with no F0h appends as before. An F0h arriving mid-message discards the half-built one. Tests should pin these down. Two whole messages in one chunk should give two handler calls. Tail plus head should give the first message at once and the second completed by a later chunk. A stray F0h should restart assembly. An oversized message should still be dropped while the following one arrives intact.